The BASE panel is only an empty frame today. It has no controls, so users cannot compose an "ADD BASE" line with X and Y values and a chosen .bs file. Its controls need to exist and to work like the other entry panels do.

Right now BasePanel sets its object name and fixed size, stores m_startFolder, and declares the lineBuilt signal, but it builds nothing that could emit that signal. The header needs private pointers for the controls. bs1 and bs8 are buttons, and bs3 through bs7 are line edits. It also needs a createControls helper and two click slots. I forward-declare QLineEdit and QPushButton so the header stays light. The pointers start as nullptr until the constructor calls createControls.

I'm keeping plain private member functions connected with the pointer-to-member connect form instead of adding a "private slots:" section, since that matches how SectionPanel appears to wire up its buttons. The bs1 caption keeps its trailing blank because the built line depends on it. bs3 and bs5 are read-only labels, bs4 and bs6 default to "0", and bs8 fills bs7 from a "*.bs" file chooser that starts in m_startFolder. A test should check that clicking bs1 emits the expected line from the head, x, y and file values, that nothing is emitted when BuildBaseLine rejects the input, and that the focus order follows the place table.